The plot-figure tests invoke the command-line entry point by hand each time: they declare output, error and input string streams, call `run` with all of them, and then read the captured text back. This boilerplate is repeated and clutters tests whose real subject is the figures being written. I want these tests to run the CLI through one shared, concise way of capturing exit status and output, so each test states only its arguments and what it checks. The behaviour being checked must not change.

Right now the `plot` helper builds an `std::ostringstream` pair and an empty `std::istringstream`, prepends "plot" to the arguments, calls `run(args, out, err, in)`, expects `err.str()` to be empty and returns the status. The contour test repeats the same stream setup inside its loop over "bands.ps" and "bands.pdf" and asserts a zero status, streaming `err.str()` into the failure message. Both call sites do the same thing, and other CLI tests probably do too.

I will use a shared runner from a small test-support header, `cli/cli_run.hpp`, which returns a result carrying the status and the captured error text. The `plot` helper becomes: insert "plot", call the runner, `EXPECT_EQ` on the error text being empty, and return the status. I am adding a comment saying it must say nothing on standard error. The contour loop becomes a single assertion on the runner's status for each output name. With no direct stream use left here, `<sstream>` can go, and `cli/cli.hpp` gives way to the runner's header. That header and its implementation have to exist and be built into the test target. Since other test files probably carry the same boilerplate, they are worth a look too.

What stays pinned: `plot` still fails the test if anything appears on standard error, and it still returns the exit status unchanged. The contour test still requires status 0 for both the PostScript and the PDF output before comparing their rendered ink. One difference to weigh is that the contour assertion no longer appends the error text on failure. If that diagnostic matters, I can stream the result's error text into the assertion message.